Tests check reported message IDs as bare numbers such as 9021, 14002 or 23100, or as scattered constants like codec::kMsgOutOfBand and kMsgGridTxHeading. That makes them hard to read and easy to get out of sync. Tests should refer to each message by one readable, shared name.

In the dialog window test, the out-of-band warning is checked by comparing doc.reporter.Ids() against the literal 9021. The frequency tests do the same. The channel-write and grid tests use codec::kMsgOutOfBand and several kMsgGrid* constants, mixed with raw numbers like 14014, 14016 and 14022. Serial and transfer tests use kMsgCannotOpenPort. So one message can appear under several spellings, and a reader can't tell what 9021 means without looking it up.

I'm making codec/message_ids.h the single place for readable names in a msg namespace, such as msg::OutOfBand, msg::GridLow and msg::CannotOpenPort. Every test then includes that header and uses these names. Here that means adding the include and replacing 9021 with msg::OutOfBand. The expected values must stay numerically identical, so this is purely a naming change. The tests should still pin down that exactly one out-of-band warning is reported when 500 is clamped to 470.00000, and that the transmit frequency stays at 402.00000.